In personal mode the front starts a broker as its child, and the person's service inside that broker keeps its state in the same data directory as the front. Today both would reach for the same socket, lock and unavailable marker in run/. The service inside the broker needs its own run/ files so the two do not collide, and so status, the tests and anyone who reads run/ can reach each process separately.

Today service_paths takes only the data directory and returns one fixed set: run/cli.sock, run/lock and the run/cli.unavailable marker. That works when the service's state lives apart from the front's. In personal mode, though, the service inside the broker uses the data directory itself, and those names already belong to the front listening there. I want that service to use run/core.sock, run/core.lock and run/core.unavailable. I add a personal_core parameter that defaults to false. The default leaves every existing caller on today's paths, and only the code that starts the broker's service passes true. I also add core_socket_name(bool) so the broker side and whatever connects to it pick the socket name from one place instead of spelling the string twice.

The implementation of service_paths has to honour the flag, and the broker's launch code in personal mode has to pass it. Tests should check that in personal mode cli.sock is still the front's pid, that core.sock exists and is a different listener, and that when the broker is killed its service goes too. Another process of the same user should also fail to open the core service's /proc/<pid>/mem, as it already fails for the front.